Gateway caches can serve a phone the wrong form of a deck or script. The server sends `Vary: Accept` by guessing from the request's Accept header, not from whether the reply was actually negotiated. Replies for a deck, a script or a folder's index, asked for by its own name, should always carry it, including refusals. Other replies should not.

Right now the HTTP layer adds `Vary: Accept` when `response.compiled` is set or when the request's Accept mentions "wml". That ties the header to this one request, not to how the reply was chosen. A client whose Accept lacks "wml" still gets a negotiated text deck with no `Vary`. Then a cache can hand that text to a phone that wanted the compiled form. A compiled file asked for by its compiled name, probably the `compiledAsked` case, is not negotiated at all, yet it gets `Vary` because it is compiled. Only `Site` knows whether negotiation took place.

So I drop the guess from `send` and decide in `answerSource`. I move the switch over `Form` into a new `formResponse`. That way I append the header once, when `!compiledAsked`, rather than in every case, and the 406 refusal is covered too. The class header then needs `Negotiation.h` for `Form`. The early deck return above the switch stays as it is. The test client reads `Vary`. For 200 and 406 replies, the test should expect `Accept` exactly for paths ending in `.wml`, `.wmls` or `/`, and no `Vary` otherwise.